Today each part-2 area's grade on the stored verdict comes straight from the record's stored column. When that stored grade no longer matches the area's points, the window, printouts, certificate, lists, reports and exports can disagree or show an outdated grade. The same happens for exempt WiSo examinees: share and credit are divided by a fixed 0,9 whatever the trade's weight table says. Every output should show one consistent, current grade per area, keep the stored grade in view, and flag when it is stale. Exempt examinees should be scaled by what they can actually reach.

Right now the verdict carries only a string grade per area in pageGrades, and verdictOf takes it from column 76, or from the kept page's row for a kept area. Nothing records what the record itself stores, so an output that sends or counts a grade cannot tell the user that the stored value differs from what today's tables compute. I want a small per-area value, AreaGrade. It holds the shown grade (a blank when there is no result), the stored character, and a stale flag. StoredVerdict gets an areas array beside pageGrades, with pageGrades[k] equal to areas[k].grade, so existing readers keep working. The two builders, examinedAreaGrade and keptAreaGrade, live in panel.h, so every road shares one source. verdictOf needs the period and trade of the record, and a quiet weight source so that re-reading today's tables raises no warnings. An exempt area 4 and areas without points keep the stored grade.

For exempt examinees, the fixed 9/10 in part2ShareOf and part2Credit becomes a reach. The reach is 1 minus six tenths of WiSo's weight over the group sum, read from the trade's table. It falls back to the standard 10 of 100 when the table is missing or unusable, and Kunden keeps 0,9. I store the reach on StoredVerdict, defaulting to 1. Tests should pass the reach explicitly, check that a stale grade is flagged while the shown grade follows the points, and check that a non-standard WiSo weight changes share and credit.